When the recorder deletes a capture that received nothing, the window's file queue keeps listing it. The user sees a file that no longer exists. Only real captures should stay listed. Separately, the sharing part of the status line should have a single source of truth instead of a message held by the window.

Today MainWindow adds m_currentFile to m_fileQueue whenever the receiver's CapturePath changes, and it never looks at it again. The recorder deletes a capture that got no frames. So when reception stops, or when a new capture begins at UTC midnight or after a failed write, the previous entry can point at a missing file. I'll add a ForgetRemovedCapture helper that checks whether the current file still exists and, if not, calls a new RemoveItem on the queue. I'll call it after m_receiver->Stop() and just before switching m_currentFile. Checking existence beats guessing from frame counts, because the recorder decides the deletion itself. The stop call has to come after the receiver stops, since that is probably when the removal happens.

Separately, LiveSharing now holds its stop reason and frame problem and exposes StatusText plus one changed signal. That makes m_sharingProblem redundant, so I'll drop it and use StatusText in both status spots. A test should cover two cases: a capture that received nothing leaves the queue on stop or rollover, and one that received frames stays.